The tool's interface is always in Chinese, so operators who don't read Chinese have no way to use it in English. They should be able to pick English (via `--lang zh|en` or a menu choice), and tests need a way to run the interface in either language.

Today CParamApp has one hook for languages: InstallQtTranslations. It only installs Qt's own Chinese for the stock dialogs and buttons, and there is no notion of an interface language. Now that English becomes selectable through the command line and the system menu, something has to install the right translators for whichever language is chosen. That same path must be usable from tests, so a test can switch the interface to English and check the widened dialogs and the English help.

I will add a static InstallLanguage(QCoreApplication&, km27::Language) next to the existing hook. It will forward to km27::res::InstallInterfaceLanguage, and the header will include model/messages.h for the Language type. For Chinese it still means Qt's own Chinese. For English there is nothing to install yet, because English is the toolkit's own language, and I will say so in the comment. I am keeping InstallQtTranslations as it is rather than folding it in, since its callers probably still need a look. A test should pin that installing English leaves the interface untranslated and that installing Chinese still loads Qt's Chinese.